On the family group entry screen, the prompt line "Type a name or person number. Blank = back to the main menu" comes up empty. The relationship labels the entry screens show are also blank. The program's start-up empties messages the entry screens still need. Users get no guidance and no labels, so the screen has to show these texts again.

At start-up, fillMenuLabels copies the menu texts out of the message table and then clears them to free memory. Along the way it also clears msgno::kNameOrNumberPrompt (47), which the family entry screen later reads, so the screen finds it empty. fillMainTexts does the same to messages 948–952. It builds relationLabels from the pairs in kRelationPairs, each an 11-character father part and an 11-character mother part, then calls clearRange(948, 952). The entry screens show those labels from the table too, so they come up blank as well. I could keep copying these texts into new cached fields and point the screens at them. It is simpler to stop emptying messages that are still in use. The cost is a little memory. That makes relationLabels, kRelationPairs and the kNameOrNumberPrompt constant unused. I still need to check that nothing else refers to them before I drop them.

In the family group menu test, I'll put a {Snap} right after the opening "CC" so the family entry screen is captured as soon as it appears. Then I'll assert that screens.txt contains the full prompt text. That pins down that start-up no longer blanks the prompt. The test's existing checks on "John Smith" and the person count stay as they are.